When setting a PIN, a failed key agreement makes the Set PIN dialog return without telling the user anything. A key that refuses with status 0x02 (invalid parameter) also gets no error message. A broken exchange should say that communication with the key failed. Every refusal should show the set-PIN failure message. The dialog must also cope with being closed while it waits on the key.

Right now SubmitSetPin calls SendSetPin directly. If the key agreement fails (requestSent false), it returns the code without a message. If the exchange itself fails, requestSent is true and a nonzero code falls into the generic branch, which shows kSetPinFailedText as though the key had judged the PIN. kStatusInvalidParameter is exempt from any box, so that refusal passes silently. The change and verify dialogs are getting the same treatment. Their exchanges go through RunExchange and, except the follow-up ObtainPinToken after a successful change, are followed by a WindowAlive check, and a missing verdict is handled apart from a real refusal. I'm mirroring that here, using IsExchangeFailure and ShowCommunicationFailure, which come from the newly included pin_outcome header, instead of adding another special case.

The order matters. The kNewPinTooLong validation path must still come first, because it is a local refusal with requestSent false. After it comes the no-verdict branch, which covers a failed key agreement or an exchange failure: it shows the communication-failure box and returns the code. Every other nonzero code shows kSetPinFailedText. If the window has died by the time the exchange returns, I return set.code when the request was sent, otherwise kExchangeFailed, and I touch no controls. The follow-up ObtainPinToken also runs through RunExchange, and its result is still ignored. Tests should check three things: a failed key agreement shows the communication-failure box, a 0x02 refusal shows the failure message, and a too-long PIN still only sets the label.